Today the game reads and writes its highscore list and saved game straight from files in its directory. That means tests of saving, loading and highscores must touch the disk. Games should be able to use any source for those files, such as an in-memory one, while by default still using the real files in the directory.

Right now Game holds a directory path in Dir_ and builds HighscoreFile() and SaveFile() from it. SaveGame, LoadGame, ReadHighscoresAtStartUp and ResetHighscores each call the store functions (SaveFileExists, WriteSaveFile, ReadSaveFile, ReadHighscoreFile, ResetHighscores with DefaultHighscoresMain) directly on those paths. Nothing sits in between, so a test cannot keep the game off the filesystem. The other outside effects, dialogs, windows and dice, already come in through Ports. So the files should come in the same way. I'll add a FilePort interface to the ports header with five operations: read highscores, reset highscores into a given list, check whether a saved game exists, read a saved game (returning an optional, empty when there is no complete record), and write one. Failures throw store::StoreError naming the file.

I don't want every caller of Ports to have to wire up files, so Files is an optional pointer that defaults to null. When it is null, Game falls back to a directory-backed implementation that it owns, DirFiles_, and it holds Files_ as a reference. Because that reference can point at a member of the same object, Game must become non-copyable. HighscoreFile() and SaveFile() stay available by delegating to DirFiles_. A test should wire an in-memory port into a game given a nonexistent directory, then save, load and read highscores, and check that the directory was never created.